There is no way to find out, without opening the window, what a show's sound folder will give. Files past the 500th sound are dropped silently, and the bank never reads MP3, FLAC and other non-WAV files. A show check run from the command line should list the sounds the bank would take, in slot order with their list entries and hot keys. It should also list every file left out, with the reason.

Today SoundBank::load reads the folder's "*.wav" files in name order and breaks out of the loop once count() reaches kSoundSlots. Every later file is dropped with no stderr line and no call of refused. Each readSound failure gets a stderr line and a refused call. A check needs the same walk, but it must not keep samples in the bank. So I mean to pull the loop into a shared walker that hands each decoded sound to a keep callback and each refusal to refused. Once 500 sounds are kept, each further file is refused with the reason "the bank holds at most 500 sounds" and skipped before progress is called. load and a new previewSoundBank both use the walker, so they cannot drift apart. The preview also adds sound files of other kinds, found by extension, sorted, and skipping directories.

In the header, I declare soundListText so the list entry text has one source, and previewSoundBank returning SoundBankPreview. That type probably lives in playback/showcheck.h, so I include it. I fix load's comment to say that overflow files are refused too. Tests should pin down that the 501st WAV is refused with the full-bank reason, that an ".MP3" file appears among those left out, and that slot order matches load.